Several rules of the label job have no regression tests: the raw-material return label and its balance check, the balance of a traced reception, piece traceability against the raw material that entered production, the automated-production record with internal labels, and the split of slaughter-lot pieces across boxes. A refusal in the return-label path must end the whole job, with no labels printed and no progress reported. Without tests these rules can break silently, and operators could get labels the plant has no stock for. The exact refusal messages and the stored results should be pinned down.

The existing tests run a TEtiqueta request through the job and inspect the operator messages, the boxes in vorda_pcp.lote_entrada and the steps the RecordingWindow received. They cover port handling and expiry, but not the business checks that gate printing. I plan to add one test per rule. Where a rule can refuse, the test seeds the smallest set of rows that trigger the rule, then asserts the exact message text with its code and flag, and whether boxes were created.

For the return label I want two tests. The first sets etiquetaRetornoMateriaPrima on a request whose order was never started. The job must stop on the first refusal: the message "Ordem de Produção não Iniciada pelo Controle de Produção!" with code 25, no boxes, and no "+1" progress step, even though three labels were requested. That last point is what proves a refused check ends the job and does not merely skip one label. The second seeds desossa weighings for two orders of table 41 and a return already booked against order 1, so the balances are 5 and 2. A weight of 30 must be refused with the "Não há saldo" message quoted exactly, and a weight of 5 must pass and produce one box. I clear m_prompts between the two runs so the second assertion sees only its own messages.

The traced reception test pins the boundary. I seed reception 3 dated 02/01/2026, traced item 4, one box of 18 kg that carries the reception item and one of 8.5 kg already produced. The balance is therefore 9.5. A net weight of 9.6 must give the "Saldo a produzir insuficiente" message with both quantities formatted to two decimals plus the order number, date and trace id. Exactly 9.5 must pass and produce the default three boxes, so equality counts as enough balance.

Piece traceability suits a data-driven test because the limit is the number of weighings times fator_rastreabilidade_desossa. I use three rows. With no raw material and a NULL factor, 5 pieces are refused and the remaining count is 0. With three weighings and factor 2, 6 pieces pass. With 7 pieces the job refuses and reports 6 remaining. The message contains "\r\r" and the two numbers, so I build it with arg() and do not hard-code it per row.

For automated production I subclass RecordingWindow so that it reports an open internal-label session with ids 1 and 2. I then check three things: labels 1 and 2 point to the new box while label 3 stays unlinked, reabreEtiquetaInterna is called once, and vorda_pcp.producao_automatica holds the PLC string built from the reading, the piece count and the weight, together with the pre-label id. For slaughter lots I pass lot 61 twice, with 3 and 1 pieces, and lot 62 with 2, over two boxes. Each box must get 61=4 and 62=2, which shows that duplicates are merged and that every box gets the full shares and not a split.

Alongside this, the job runner is being changed to catch db::DbError on its own. When the SQL state is in class 08, a lost connection, it tells the operator with the general failure message at code 12, so that labels that will not come are not dropped silently. Other database errors are still only logged. I would rather not fake a dropped connection in these tests. It probably needs a separate harness, so I leave it for a later look and do not force it in here.